The dependency view for a database object has a Schema column, but it is empty for rows that are triggers. Rules already show the schema of the table they belong to. Triggers should do the same, so that every row says where the object lives and users can tell apart same-named triggers in different schemas. The comment above the statement builder should also describe this behaviour accurately.

The statement built by dependencyStatement lists the related object through `related`, which is dep.objid for dependents and dep.refobjid for dependencies. It left-joins each catalog to find that object. The schema column is a coalesce over the namespace joins for classes, constraints, procs, types and rewrite rules, plus whatever extra term is substituted at %5. pg_trigger is joined as tg, but no namespace is reached from it, so a trigger row gets no schema. A trigger has no namespace of its own. The natural schema is that of its table, which is how the rewrite-rule case already works through nsrw.

The fix is to go from tg.tgrelid to pg_class under a separate alias, cltg, and then to pg_namespace as nstg. nstg.nspname then joins the coalesce next to nsrw. I can't reuse cl or nsc, because those are keyed on the related oid itself, and mixing the two would give wrong matches for non-trigger rows. When tg is null, cltg and nstg are null too, so other rows are untouched. I put nstg before the %5 placeholder so any substituted tail still comes last. In practice only one branch of the coalesce can match a given oid, so the order only matters for that tail.

The old comment talks about a `side` parameter that no longer exists. I'll rewrite it to describe the `dependents` flag and the rule/trigger schema behaviour. A test should check that a trigger row, seen as a dependent of its table, reports the table's schema, and that rows for other kinds keep their schema values.